Three test files each build the player-name line box the same way: they copy the refused-character list, the name-plate picture, the bold font and the input-area margins (10, 0, 8, 25) into each file. If the real name-entry setup changes, the copies can drift apart, and tests could quietly check a line box that differs from the one the game uses. The tests should get that line box from one shared place, so that all of them stay in step.

Right now this test file, the widget-sheet test and the message-box test each keep their own copy of kRefused. Each one also builds a QC_GUI_LINEBOX by hand: the "PackName_button.png" picture, the rig's bold font, fSetInputArea(10, 0, 8, 25) and fSetForbiddenSymbols. The game rig already holds the fonts and pictures, so the rig is the obvious owner. I'll add a static NAME_REFUSED string on GAME_RIG and an fNameLine(id) factory there. The factory returns a raw pointer the caller owns. I chose a raw pointer over a unique_ptr because SELECT_PLAYER_MSG_BOX::fSetLineBox takes a raw pointer and probably takes ownership. Callers that want RAII can wrap the pointer, as LineBoxTest does with _box.reset(...).

In this file, SetUp uses fNameLine(1) and keeps its own fSetPos and mouse move. The comment about the input area lying inside the (10, 0, 8, 25) margins still holds, because the factory sets the same area. The refused-characters test now loops over QT::GAME_RIG::NAME_REFUSED, so it checks against exactly the set the line box was given. It must still show that every refused character is dropped and that the text stays "Jörg Müßig", with the caret at 10. The rig header needs to include QC_GUI_LINEBOX.h. The other two test files drop their kRefused and their hand-built setup the same way, so nothing duplicated is left.